This source file does not match the project's formatting conventions. The system headers fcntl.h and unistd.h sit in their own block rather than with the other system includes, and two lines run past the column limit. Please bring the file into line with the formatter so that the format check passes and future diffs stay clean. Behaviour must not change.

The file includes fcntl.h and unistd.h in a separate block above cerrno and cstring. The project's include ordering appears to put them all in one block, sorted together. Two lines are also too long: the PRINT_RECORD_LAYOUT definition, and the REPORT_ERROR call in do_io that reports a damaged header. They probably break the formatter's column limit. The fix is purely mechanical. I merge the includes into one sorted block, move the layout string literal onto a continuation line after the equals sign, and wrap the REPORT_ERROR message argument onto its own aligned line.

I am not rewording the message or splitting the layout literal. Each must stay byte-for-byte identical, because the layout string encodes field widths and the message is user-facing. Reordering the includes is harmless, since these headers don't depend on each other here. No test should change. The current tests passing unchanged, plus a clean run of the formatter check over this file, is what I want to see.